The test set-up helper mixes two jobs. One is the basic environment every test needs: Spanish (Argentina) regional settings, a private temporary Q42_CARPETA, isolated settings, source paths and error-number checks. The other is the window handling that only UI tests need. As the code splits into core and widgets layers, tests without windows should get the basic environment without dragging in UI pieces.

Right now TestEnv does everything in one place. Its constructor sets the Argentine locale through Regional, exports Q42_CARPETA pointing at a QTemporaryDir, and redirects QSettings into that folder. It also installs the dialog handler that refuses any modal dialog no script answers. The header also declares sourcePath and the errorOf template, and includes platform/Error.h. With platform being split into core, widgets, ado and report, the folder and locale part belongs with the non-UI tests. So I am making TestEnv derive from EntornoPrueba, which gives carpeta() and ruta() and probably sourcePath and errorOf as well. TestEnv keeps only the UI duties: it calls q42::instalaInterfazQt() so the Qt message boxes and preview exist, and it sets and clears the dialog handler.

Tests that include TestEnv.h must still see errorOf, sourcePath and q42::Error, so I need to check that EntornoPrueba.h provides them. Several tests now include core/Error.h directly. The destructor no longer unsets Q42_CARPETA, so the base class has to do that. Tests should confirm that the folder is still private and that an unscripted dialog is still refused.